The controller link only gives up on a silent controller during the connect handshake. After that, a command that waits for a reply (storing settings, gear ratios, voltage, park, reload, site settings and their read-backs) can wait forever. An old handshake countdown can also fail a later read-back for no clear reason. Failed writes are ignored, so a request that never left can count as done. A lost line stays open until the user disconnects, and a running hand move is not stopped before the port closes. Each of these should be reported once, and the link should close cleanly.

Today `tickHandler` counts `timeoutCounter_` down, but it reports `status::kTimeout` only when the counter runs out while `linkState_` is between `link::kIdentity` and `link::kSite`. `handshakeStart` arms the counter with `kHandshakeTimeoutTicks` (32), and nothing clears it when the reply comes. The existing reload test documents what follows. A site read arms 32 ticks, and a reload issued 10 ticks later fails the link 22 ticks into its read-back. If the same read-back starts after the counter has run out, it waits forever in silence. So the time-out depends on when the last handshake request went out, not on the request actually waiting.

One obvious fix is to widen that state-range check to cover the command states. That would keep the stale counter, though, and the read-back bug with it. I would rather tie the counter to each request. A helper such as `awaitReply(state)` sets the state and arms 32 ticks. A reply clears the count, and any request that waits re-arms it. When the counter reaches zero in any state, the link fails with a single no-answer status. I am renaming the constant to `kReplyTimeoutTicks` so it no longer says "handshake". A side effect is that an idle or fully answered link wants no ticks at all. The control-level test expecting 32 written ticks after a handshake, and 2 + 32 after a reload read-back, now expects 0 and 2.

The cases to watch are the multi-step sequences: gear ratios then their axis re-read, reload then the axis block, and site coordinates then mount type then hysteresis. Ticks spent before an answer must not carry into the next request. The test should therefore spend 20 ticks before each reply and then check that exactly 31 further ticks are quiet and the 32nd fails. The `kPauseTicks` pause between read-back requests must not be mistaken for waiting. After the failure, more ticks must report nothing.

Writes are the second gap. `buildAndWrite` and the `sendRequest*` family discard `port.writeBytes`'s result. I am changing them to return it, so that a failed send makes the operation, or `handshakeStart`, return `kResultLinkFailed` with `status::kSendFailed`, never a "done" report. The failure must not linger. `handshakeStart` clears any old port failure through `port_.takeFailure()`, and the test checks that a later execute with writes working returns `kResultNothing`. The pty test holds output with `tcflow` to show that a stop which cannot leave is reported and is never followed by Ready.

The third gap is closing. A hung-up line should be reported as connection lost and the port closed without waiting for a disconnect. A later connect should then open afresh. Before any close, whether from disconnect, shutdown, line loss or no answer, a hand move still running should be stopped with one both-axes stop frame (0xAA 0x03 0x21 0x00 0xC0). To know whether anything moves, I need `movingAxes_`. A start sets its axis, a stop clears it, and a handshake resets it. Stopping east must clear a west move because they share an axis. Stopping one axis leaves the other moving, and the both-axes stop code clears both.

Tests should pin down several things. Every awaited request gives up on exactly the 32nd tick after its last request, reports once, and fails the link. An idle link wants no ticks. Each kind of write failure reports a send failure and fails the link. `stopHandMove` writes the stop frame only when an axis still moves, and only once. How the worker closes the port after these failures probably still needs checking in the control code.